kevu.exe's embedded manifest has no requested execution level. Because of that, Windows treats the program as a legacy app and turns on file virtualization for a standard user. Writes that should fail or land where we expect get silently redirected instead. The manifest should declare that kevu runs as the invoking user without UI access, so virtualization is off. It should also list Windows 10 as a supported OS alongside Windows 7. The skin-blob test should hold the manifest to this.

Today the test named BinariesDeclareWindows7AndTheManifestAsksNoExecutionLevel checks that both kevu.exe and Skin.dll declare Windows 7. It also reads the manifest, flattens it into the string `flat`, and asserts that "requestedExecutionLevel" and "trustInfo" are both absent. The comment above the test says this is deliberate, to keep file virtualization for a standard user. That is exactly the behaviour we no longer want. Without a trustInfo block, Windows applies virtualization, and kevu's file writes get redirected instead of failing or landing where we expect.

The manifest itself has to gain a trustInfo section in the asm.v3 namespace containing requestedExecutionLevel level="asInvoker" uiAccess="false". It also needs the Windows 10 supportedOS GUID next to the Windows 7 one. That manifest source probably lives in the resource file kevu.exe embeds, and it still needs a look. I want asInvoker rather than requireAdministrator because kevu shouldn't prompt for elevation. I only want virtualization gone, and asInvoker does that without changing privileges.

The test is renamed to BinariesDeclareWindows7AndTheManifestRunsAsInvoker and its comment is updated. Since `flat` has whitespace stripped, I match the tags in their squashed form, e.g. `<trustInfoxmlns=...>`. The test should pin several things. The Windows 10 supportedOSId must be present. The trustInfo opening tag must exist, and I make that an ASSERT so the ordering checks don't run on npos. The asInvoker element must exist. Finally, it must sit after the trustInfo opening tag and before `</trustInfo>`, so a stray requestedExecutionLevel outside the block doesn't pass.